After a workbook import, the user gets no view of the data's quality. There is no way to see which period the statistics actually cover, what warnings the import raised, or how each asset fared. This matters most when the import trims to the period the assets have in common, or finds problems in the prices, because the results then depend on data the user never saw checked. The data browser should gain a "Data health" page showing the period used, the warnings and a per-asset table. The table should be sortable and its contents copyable or savable. The main window should be able to open the browser straight onto that page.

The browser window today has tabs for the prices chart and the prices, returns and correlations grids. Each comes with context menus for saving a chart or table. The asset group now carries a shared, read-only health report from the import that filled it (FHealth), which is null when no import did. The main window wants a status-bar button that opens the browser on a health page through a ShowDataHealthPage call. None of that page exists in the window's class yet. So the header needs the widgets, the model, the accessors and the slots.

The page will hold three things. A label (lbl_HealthPeriod) states the period the statistics use. A read-only plain text edit (memo_HealthWarnings) lists the warnings. A table view (grid_Health) shows one row per asset. I could reuse TBrowseGridModel and TBrowseGridView, since the other grids use them. But the health table has mixed columns and needs column sorting, and a dedicated TDataHealthModel behind a QSortFilterProxyModel handles that more cleanly. The proxy sorts on a model sort role, so numbers sort as numbers rather than as text. Initially the sort column is -1, which keeps asset order until a header is clicked. Forward declarations of QPlainTextEdit, QSortFilterProxyModel, QTableView, TDataHealthModel and TDataHealthReport keep the header light.

The health table gets its own popup menu with two actions. Copyhealthtable1Click copies the table to the clipboard, and Savehealthtableas1Click saves it. Both must export the table as the view shows it, in the proxy's sorted order and not the source order, or the file will not match the screen. BuildDataHealthPage, called at the end of BuildControls, builds the page. FillDataHealth takes the report. When the report is null, the model is first filled with null, then it says there is no data-health report because the data was not imported, and clears the warnings. Accessors expose the page, label, memo, table, model and menu so tests can reach them.

Tests should pin down several things: the page exists and ShowDataHealthPage makes it current; a null report gives the explanatory label text and an empty memo; the copied and saved tables follow the current header sort; and by default rows stay in asset order. Elsewhere, the main window's indicator and ShowDataHealth, plus the group's Clear dropping FHealth, come along with this.